The player's keys are fixed in code: Return opens the list, Escape quits, Left Ctrl shows the pattern, and so on. On a handheld or an unusual keyboard that set may not fit. Users want to rebind each action's keys in the settings file, naming keys the way SDL names them.

Today handleKey switches on raw SDLKey values, and the settings reader only knows separation, scale, fullscreen and the like. I want a "key.ACTION = NAME[, NAME]..." line in the file. The file is read before SDL's video starts, and SDL can't turn a name into a key until then. So the reader checks only what it can right away: that the action exists and that the value splits into at most four non-empty names. It keeps the rest as a KeyLine in Settings.keys. settingsGiveKeys resolves the names later, once video is up. A line naming a key SDL doesn't know is reported with the file, line number and text, then skipped.

The header needs <vector> and a declaration of settingsGiveKeys. That declaration has to spell out the order rule: defaults first, then each line in turn replaces its action's keys, and takes those keys away from any other action in the same place. A test should pin down that rule, including a later line overriding an earlier one and a key moving between actions.